The rules test words against lists of literal strings at every word of every sentence. Each copy of that membership test compares every entry in full, and this makes rule checking slow. The test should be quicker everywhere it is used, with exactly the same answers.

Here IsOneOf walks the initializer_list and does a full string_view equality against each entry. Many files carry the same loop under names like IsOneOf or In, some taking a ShortString and others a string_view. Nearly every listed word differs from the text in its length or its first byte. So the cheap way is a shared helper next to ShortString that checks size and first character before calling memcmp. Each copy becomes a one-line forward to it. That is better than tuning each copy separately, and better than sorting or hashing the lists, which are short literal lists built at each call.

The empty text needs its own branch: with no first byte, it matches only an empty entry. This helper needs <initializer_list> included where ShortString is defined. A test should pin down that empty, one-byte, same-length-different-tail and exact matches all answer as the old loop did.